The template filter's property bag has its own value type that knows about only unassigned, text, Boolean, integer, float and collection values. It duplicates the runtime's general variant and carries its own float-to-text routine, which can drift from how the rest of the runtime prints numbers. Callers that already hold runtime variants have to convert them first. The bag should store and return the runtime's ordinary variant values directly. Collections must still work, and text inserted into templates should match the runtime's usual value-to-string conversion, with a collection inserting nothing.

Today the header defines a small class, `TFilterValue`, which wraps a `std::variant` of `std::monostate`, `String`, `bool`, `Int64`, `double` and `IPtr<ICollectionProperty>`. Its `ToString` visitor maps Booleans to "True"/"False" and integers through `std::to_string`. Floats go through a local `FloatText` helper that runs `snprintf` with "%.15g" and then rewrites the exponent to the "1E20" form. `AsCollection` returns the held collection or null. `IPropertyValues`, `TPropertyValues` and the filter's forwarding methods all traffic in this type. The result is a second value model beside the runtime's `Variant`, with its own copy of number formatting.

The need is to drop that parallel model. I will make the interface take and return `Variant` and store `Variant` in `PropValue`. Only two behaviours from the old class are not covered by `Variant` itself, so I will replace them with two free functions. The first gets a collection out of a value. It checks that the type is `varUnknown` or `varDispatch` and then does a `QueryIntf<ICollectionProperty>` on the held interface. This also means an interface stored by some other route is recognised. The second gives the text the filter inserts. It returns an empty string for interface values and `VarToStr` for everything else, which keeps the old rule that a collection inserts nothing. I considered keeping `TFilterValue` as a thin wrapper over `Variant`, but the wrapper would add nothing except conversions. Callers in the filter already treat values as opaque apart from these two operations.

Nulls need care. The old collection constructor left the value unassigned when given a null pointer. `SetCollectionProperty` must keep that behaviour by storing an empty `Variant` for a null collection rather than a null interface. `TScopeLineProvider` currently stores and restores `TFilterValue()` for its previous value, and it becomes `Variant()`. The `ProcessTag` cases `Value` and `IfEqual`/`IfNotEqual` must use the text function in place of `ToString`. The `IfEqual` default of "True" only matches a Boolean property if `VarToStr` spells true as "True". That needs a look in the runtime, as does whether an empty `Variant` converts to "". Float text will now follow `VarToStr` rather than the 15-significant-digit routine, and I accept that on purpose so the filter agrees with the rest of the runtime.

At the same time I will replace `detail::FillFormat` with the runtime's `Format` in the index error and in `Fail`. Integers will be passed directly instead of through `std::to_string`. The `cstdio` include goes once `FloatText` is gone.

The fuzz harness calls `GetProperty(name).AsCollection()` to break reference cycles, and that no longer exists. Instead of round-tripping through the bag, it will keep the two collections it creates in a local array and clear each item's properties from there. This also drops the null check, because the harness built those collections itself. Its `TFilterValue(...)` constructions become `Variant(...)`. Anything else that builds `TFilterValue` has to be found and converted too.

Tests should pin down the inserted text for each kind of value. An unassigned or missing name should give an empty string. A Boolean should give "True"/"False", and `<#IfEqual Flag>` should succeed for a true flag. Integers, a float such as 1.5, and a string should each give their expected text. A collection should give an empty string. A null passed to `SetCollectionProperty` should read back as unassigned. The collection lookup should return null for non-interface values and should find the collection again through dotted "Coll.Rest" access. Index errors should still raise `EListError` with the formatted index in the message.